A log file name made only of blanks is meant to mean "keep no log". When the settings are read back, though, the blanks around every value are trimmed away. That turns such a name into an empty one, and an empty name makes the program write logfile.txt in its own folder. Other names lose their meaning in the same way: a mailer path stored with a leading or trailing blank comes back changed. Text values should come back exactly as they were saved or written. Numbers and on/off options should still read correctly when blanks, tabs or CR line ends surround them.

Today the INI parser trims every value. The existing document test says so in its name, NamesIgnoreCaseAndValuesAreTrimmed, and it expects `  QMonitor = 0 ` to read as "0". ReadGeneralSettings therefore never sees the blanks in `Logfile=   ` and gets an empty string. The log name code already treats a name of blanks as "no log" through IsBlankLogFileName. An empty name probably falls through to the default file in the program folder instead. So the harm happens in the parser, before the general settings code ever looks at the value.

One way out would be to special-case the log name inside ReadGeneralSettings. That cannot work, because by the time the value reaches it the blanks are gone. Another way would be to quote values or add a marker when writing. That would change the file format other readers rely on. I would rather have the document keep each value as written, dropping only the line end. The trimming then moves to the places that parse numbers and booleans. Names are text, and their blanks belong to them. A minute count or a flag has no use for blanks, so those readers should read through them.

That moves the burden onto every numeric and boolean reader in the general settings. Minutes has to accept ` 30 ` and still handle hex such as 0x1E. It also still has to fall back to the default for words like "ten". Automatic has to accept a tab before the 1 together with a CRLF ending. Asis in the Logfile section has to read ` 0` as off. Count stays text, and "0012" is kept as it is, so nothing changes there. Key names still match without regard to case, and they seem to be trimmed around the `=`. The `Minutes = 30 ` case depends on that, which is why the parser change has to touch values only.

Writing has to keep the blanks too. The serializer must emit leading and trailing blanks so that parsing them again returns the same string. That needs checking for both IniEscapes::Backslash and IniEscapes::None. A value of only blanks is the sharpest case, because it must not collapse into `Logfile=`. I also need to look at any other readers of IniDocument that may have counted on trimmed values. Any other numeric field outside the general settings would now get blanks as well.

On the general settings side, I want a round-trip test. For `"   "`, a path with a trailing blank and one with a leading blank, SaveGeneralSettings followed by ReadGeneralSettings should give back the same logfile. I also want stored-file cases for the blank log name, for a mailer with blanks on both sides, and for numbers and booleans surrounded by blanks, tabs and `\r`. A comment on the blank-log case should say why it matters: trimmed, it would name the default file. The parameterised list is getting long, so I am reflowing it to one case per block while I add to it.

Beyond this file, the document test should be renamed and should now expect " 0 " and a value of tab and space. A new document test should round-trip blank-edged values under both escape modes. An end-to-end log test should read `Logfile=   ` from a settings file and write every kind of entry. It should then find the program folder still empty and no error recorded.